The build-time tool that turns the program's scalable icon into the theme's fixed-size PNGs draws the SVG with its own painter setup. The drawing should match how the program itself renders its SVG icons, so that the packaged PNGs look like the icons shown in the GUI.

Today main builds a premultiplied ARGB32 QImage of size by size, fills it with transparent, and renders the QSvgRenderer into it. It turns on antialiasing and smooth pixmap transform, then saves the image as PNG. This duplicates rendering logic that the GUI probably already keeps in gui/svg_icon.h as gui::drawSvg, which takes a renderer and a QSize and returns an image. When two copies exist they can drift apart, and then the icon files would differ from what the program paints. So I call drawSvg(renderer, QSize(size, size)) and save its result directly. The error path for a failed save keeps writing "cannot write" followed by the path and returning 1.

With that, QImage and QPainter no longer need direct includes here. The tool's build target must also link, or at least compile, the source behind drawSvg, and I still need to check that. A check should compare a generated PNG against drawSvg's output at the same size.